Importing a workbook should never silently read something other than what a spreadsheet program would show. Today some files can slip through this way, or cost far too much. One is a package holding the same part twice, under names that differ only in letter case or not at all. Others are XML with huge numbers of attributes, a `&#0;` reference that cuts text short, and a CSV quote that is never closed. A password-protected .xlsx is not recognised as such. Each of these should be refused with a message that names the actual problem.

Right now `Workbook::Open` treats any file that starts with the compound-file magic as a legacy .xls and passes it to `XlsReader::Read`. A password-protected .xlsx is exactly such a container. The user then gets a generic failure from the .xls path rather than being told the file is locked. Checking for the UTF-16 stream name "EncryptedPackage" before handing off is cheap. It also lets the message tell the user what to do: remove the password and save again. The test only needs the eight magic bytes, padding and that name to hit this branch.

The other cases belong to the .xlsx and CSV readers, which I still need to check against each. A zip whose directory lists the same part twice can be resolved by one tool to the first entry and by another to the last. Names that differ only in case can be resolved differently too. Either way, we could import a decoy while Excel shows the real sheet, so any duplicate should be refused with a "同名" message.

Attributes cost parser memory much as tags do, so they get limits next to `MaxPartTags`. `MaxPartAttributes` is 6,000,000 and `MaxElementAttributes` is 64. A single `<row>` carrying 100,000 empty attributes should trip the per-element bound, though it stays well below the part bound. A `&#0;` reference must be refused rather than becoming a NUL that ends the string early. An unclosed CSV quote would absorb every later row into one cell, so the refusal should point at B2, where the quote opens.

For the test, the case-different duplicate is easy: insert "XL/WORKSHEETS/SHEET1.XML" ahead of the real part. An exact duplicate needs a trick. I write the decoy as "sheetX.xml" and then replace that name in the raw zip bytes with "sheet1.xml". Both names are the same length, so offsets and sizes stay valid, and every occurrence is rewritten, probably in both the local headers and the central directory. Each case asserts only on a fragment of the refusal: "同名", "属性", "&#0;", "密码保护" or "B2". That way message wording can change without breaking the test, as long as the key word stays.